The source has drifted from one consistent layout. In the script applier, and in the reply builder, the config-text parser and the reply tests, short if/else bodies sit on the same line as their condition, small structs are crammed onto one line, and some case labels sprawl over several lines while others don't. This makes diffs noisy and the branch chains hard to scan. I want the whole codebase laid out the way the project's formatter would lay it out, so formatting stops coming up in review. Behaviour must not change at all.

In ScriptApplier::apply, the per-block switch is dense. Under Block::Wan, Block::Lan, Block::PotsPeer and Block::OtherPeer, most branches put the condition and its single statement on one line: "encapsulation pppoe" sets wanType, "no ip address" sets lanNoAddress, "destination-pattern" fills pots.back().pattern. The local H323, Sip and Mgcp structs each declare all their members on a single line. After the loop, the cableModem and lanMode decisions use the same one-line if/else form, while Block::None spends two lines on a bare break. The code works. It just doesn't follow one rule, and the other files have the same mix.

The cause is that the code was written by hand without a formatter applied consistently. Fixing one spot by hand would only move the inconsistency somewhere else. So I'm running the project's formatter over every source and test file and accepting its output. The applier is one of those files, alongside the reply builder, the config-text parser and the reply tests. In those files it wraps over-long calls and initializer lists and folds short case labels such as LanMode::DhcpGroup onto one line. No identifier, string or condition should change anywhere.

I also considered adding braces to every branch while I'm here. Several chains already mix braced and unbraced arms, for example the Wan chain where the static-address arm is braced and the "qos-control" arm after it is not. Bracing everything would be a real style decision with a bigger footprint. It isn't what the formatter does, so I'm leaving it out and changing only line breaks and indentation.

The risky spots are the mixed chains, because an else has to stay attached to the same if. In the Wan block, `} else if (w[0] == "qos-control")` is followed by an unbraced `else if` for "ppp pap sent-username ". In the Lan block, the last arm is braced and holds the comment about WAN PPPoE credentials. In the OtherPeer block, the "session target ras" check has to stay a separate statement after the if/else, not become part of the else arm. The formatter only changes whitespace, so the grouping holds. I'll still read those chains once more after formatting to confirm that `if (line == "session target ras") protocol = Protocol::H323;` sits at the same level as the if/else above it.

Elsewhere, the reply tests' minWords map and rows array only change how their entries wrap. Their contents stay the same, so the tests check exactly what they checked before. The same holds for the queryNames list and the kLanModes and kProtocols tables. I should look over the remaining source files too and run the formatter on all of them in one pass. That way nothing is left half-formatted and the next real change doesn't pick up unrelated whitespace.

No new test is needed, because the change has no behaviour to pin down. The existing suite, including the reply-shape tests and whatever covers script application, should pass without edits, and that is the evidence nothing moved. Running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable and gives a simple check to keep it that way.